When the site is read again (Site > Relire), edits on pages that have left the site, or that are now refused, are dropped without a word. The user should be told which pages lost their changes, so the work is not lost unnoticed.

Right now SiteModel::Reload takes the current Edits(), loads the new pages, and lays each edit on its page as read now. When Find fails, or the page now has problems, it just skips the edit with a continue, and returns nothing. So the caller, TakeReading, cannot know anything was lost. I could have the model raise its own message, but it has no window. Returning the list of lost page names keeps the model free of UI and lets the caller decide. So Reload returns a vector of strings, collected in that same skip branch, and TakeReading shows them with ShowMessageList after the reading's own problems. Load keeps its return type.

The existing test on reading again should also edit a page that then drops out of the new reading. I edit a/zed.htm, pop it from the pages, and expect Reload to return exactly that name. The kept edit on index.html must still merge with the fresh description. A case where a page is now refused would also be worth a test.